When an SMTP server never answers or drops the connection, a failed mail attempt writes a misleading warning built around a reply code of -1. It also writes an empty warning entry, and then sends QUIT and waits again on a dead or silent server. ReadReply has already reported the real cause (time-out, lost connection). The abort should keep that cause clear, log nothing empty and not wait twice.

Today AbortSession always warns with the MailAttemptFailed text plus the caller's text. It then warns with storage_.reply cut to kEventTextLimit, even when that is empty. Last it sends QUIT and calls ReadReply. When ReadReply has already hit its no-reply path, it has traced the code and called ReportMailError(code) before returning kNoReply. So the generic warning only hides that report behind a -1 reply code, and the QUIT makes us wait on the silent server a second time.

I'll add a replyLost_ member, false by default, and set it on the no-reply path of ReadReply. AbortSession then skips the MailAttemptFailed entry and the QUIT when the flag is set, but still returns false. Whatever reply text the server sent before it fell silent is still useful, so I keep that warning whenever storage_.reply is non-empty and drop it only when it is empty. That applies to normal aborts too. I'm using a flag rather than a check on the reply text, because partial text can exist even when the reply was lost. Tests should pin down three cases. On a time-out there is no MailAttemptFailed entry and no QUIT is sent. An empty reply produces no warning. A normal server error still gets both warnings and QUIT.